The symbol substitution for the cipher works only from a path to a symbolhandle.ini on disk. The web page has no file system. It carries the shipped table's bytes inside itself, so it cannot use these rules. It needs the same replace and restore behaviour, line-count rule included, when given the file's bytes directly. Otherwise its output would differ from the desktop program's.

Today the internal Substitute takes a path. It returns the text unchanged if the path is not an ordinary file or cannot be read. After that it parses the bytes with IniFile::Parse and limits the substitutions to the number of lines from platform::SplitLines. Everything after the read already depends only on the bytes. So I split it: Substitute takes a string_view of bytes, and a thin SubstituteFromFile keeps the file checks and the read, then forwards. ReplaceSymbols and RestoreSymbols call the file variant, so their behaviour is unchanged. I add public ReplaceSymbolsFromBytes and RestoreSymbolsFromBytes to the header next to them. I am not reimplementing the rules for the web side, because two copies would drift apart.

The test should pin down several things. Bytes from the shipped file must give the same result as the path version, and they must change a text made of every mark. Restoring must round-trip back to the original. A small hand-written table with a header and two lines of values, GBK-coded keys, must replace the first two marks, remove the third, and leave the rest alone. Empty bytes must change nothing.